The printed day summary draws each table heading ("Servings per meal", "Per meal") with its own copy of the same steps: switch the font to bold, draw the text on one line, switch back, and step down a line. Any further table would copy this again, and the copies can drift apart in look or spacing. Headings should be drawn in one shared way so every table heading in the summary looks and spaces alike.

Today summaryPdf handles each heading by hand. It sets bold on its local font, hands it to the painter, draws the text left-aligned in a rectangle one `line` tall at the current y, clears bold, sets the font again and adds `line` to y. The same six or seven statements appear twice, differing only in the translated text. The cause is simply that there is no small helper for a heading beside drawTable, which already takes the painter, a top and a width and returns the height it used.

I will add a matching helper in the anonymous namespace that takes the painter, top, width and heading text and returns its height, so each call site becomes a single `y +=`. It should restore the painter's font to what it was on entry rather than toggle bold off, so it relies on no caller variable. Because it cannot see summaryPdf's `line`, it works out the line height itself from the body font's metrics on the painter's device, times 1.3. I still need to check that this is how summaryPdf computes `line`; if it is not, the headings' spacing shifts and I should pass the height in instead.

A test should render a summary PDF and check that both headings still appear with the tables below them, and that the text after each heading is not bold, which proves the font is put back. Alongside this, the command-line code that reads a plan file and reports the failure twice is folded into one shared function too.